The trace node's stripes have two problems. Their points are not counted against the particle system's point budget, so a long-running trace can grow past the budget the root enforces. Each frame the node also works out how its stripes pack into draw records once in Update, then again for every record while building vertices. The trail points should be counted toward the budget, and the packing should be computed once per frame.

Update today calls PackStripPieces with an empty callback just to get the record count. BuildVertices then calls PackStripPieces again for each record and filters by record index to total that record's vertices and triangles. That packing repeats once per record every frame. Separately, the tree gains a virtual CountPoints that the root feeds into its budget scope. The base version counts only each node's GetParticles, summed over its children, so it would miss the trace node's stripe points.

I'll store the pieces, as record, stripe, first and count, in a member list during Update. BuildVertices then walks that list in record order, totalling and filling each record from its run. Reset has to clear the list. OnSwitched should call the trace's own Reset so it isn't left stale. I'll override CountPoints to add the stripes' points. AttachTransforms now receives the holder, so the trace node can hand it straight to AddStripe instead of searching newborn_. Tests should check that record totals match the stored pieces, that a switch-off empties the pieces, and that CountPoints includes stripe points.